The header for the show checker publicly declares a helper that loads the music and reports its fault, and it forward-declares OpenShow twice. Only the checker itself uses that helper, so the public interface should expose only what callers actually need.

The header currently declares FindMusicFault(OpenShow&) next to FindShowFaults, and OpenShow is forward-declared twice, once at the top and again right before that declaration. The function's definition sits outside the anonymous namespace in the source file. It appears to be used only within the check path, probably from CheckShow, which is defined in the same file. Nothing in the lines I have suggests that other code calls it, but I still need to search the project before I drop the declaration.

I plan to move the definition into the anonymous namespace, next to PrintTimeline. It has to come before its first caller, because nothing declares it earlier in that file. I will keep its comment with the definition. Both forward declarations of OpenShow can then go from the header, since nothing else in it names that type. The source file has to get OpenShow from its own include. The function's behaviour stays exactly the same: it returns a kModuleRefused fault when LoadMusic returns false, it returns a caught ShowFault when one is thrown, and otherwise it returns an empty fault. A --check test on a show with a missing or refused module should still report that fault.